The physical display button on the furnace does nothing today. Pressing it should lock or unlock touch input on the screen. Locking should also close the door, unless a pre-drying run needs the door to stay open. Operators need this to keep the panel from being operated by accident.

Right now Slot_SetTouchEnable(bool) is an empty stub, so button events that reach it have no effect. The internal communicator that carries them is compiled and connected only when the internalCommunicator.h header exists. I am making that header required, so InternalCommunicator is always created and its SignalReceivedTouchEvent is always wired to the slot. After that, the slot needs real behaviour. Disabling ui->stackedWidget is the simplest way to block touches across every page while the window stays up. The alternative, filtering events one widget at a time, would be far more work.

For the door, I send the existing "doorclose" request through msgHandler->SetRequest, the same channel other requests already use. I do this only when locking and only when preDryActive is false, because a pre-drying run must keep the door open. Unlocking never moves the door. A test should check that locking disables the stack and issues doorclose, that locking during pre-drying issues nothing, and that unlocking re-enables the stack without a request.